The engine state can hold an input snapshot (key state, mouse state, mouse position and clamping bounds), but it has nowhere to keep the input devices that snapshot is read from. It also has no place for mouse tuning: pointer speed and a cap on how far the pointer moves in one frame. There is no engine-drawn mouse pointer, meaning an animation from the animation table with an optional drop shadow, and there are no interval timers. Scripts need all of these. They also need to run headless, with a do-nothing input backend.

Right now EngineState carries KeyState, a MouseStateRecord with the raw lX/lY/lZ and four button bytes, MouseX/MouseY, and the min/max clamp rectangle. The comment says Scene.Begin takes the snapshot, but the state never owns a device object to take it from. The platform layer is getting an Input interface with CreateInput, which falls back to a headless implementation when SDL has no real video driver. The state should hold that as a shared_ptr<platform::Input>. Callers, tests especially, may want to inject their own backend. For that I add an InputInstalled flag: a device the caller supplied survives ReleaseInput, and one the engine created itself can be dropped. Whether ReleaseInput and init_di honour that flag still needs checking where they are implemented.

For the pointer I add a MousePointerRecord instead of extra loose fields. It holds an animation index, a mode (still, repeat, once-then-still), a frame position from 1 to Length advanced at Speed frames per millisecond, alpha, an origin choice, shadow offsets and alpha, and blend factors defaulting to 5/6 (source alpha, inverse source alpha). It stays disabled until Mouse turns it on. Scene.Render must draw it. Movement gets MouseSpeed (default 1.0) and per-axis caps MouseMaxMoveX/Y of 32 per frame, so a large raw delta cannot make the pointer jump.

Timers go in a Table<TimerRecord>, indexed from 1, each with Elapsed, Interval and Enabled. A single TimerLastTick records the last advance, so all timers move forward by one shared delta. Tests should pin down a few things. Headless input reads zero keys and a zeroed mouse. An installed device survives ReleaseInput. Pointer movement is capped at 32 per axis. A once-mode animation stops on its last frame. A timer resets Elapsed after it fires.